Several source files no longer match the project's formatting style. Statements are wrapped at a shorter width than the configured column limit, and short one-statement functions are spread over several lines when they would fit on one. Reformat so the code matches what the formatter produces. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In the filter popup there are two statements that the current formatter lays out differently. One fills an operand field with either the condition's text or the display text of its value. The other builds the "\"%1\" is no %2 value." error message. Both are broken in the middle of an expression, with the continuation indented deeper than the call it belongs to. The formatter now allows a wider line, so it prefers to break right after the opening call parenthesis and put the whole argument on one indented line. The other files in the set show the same rule, along with joining short function bodies onto one line. A few overlong lines get split instead. I'll leave the wrapping to the formatter rather than hand-tune it, so that a later run produces nothing new.

Nothing else changes in the popup. The ternary still picks text when the kind is Text and otherwise uses displayText. The error message text and its arguments stay exactly as they are. There is no behaviour to test. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again on these files leaves them as they are.